On Wayland, after the user resizes the window or goes full screen, the size the core believes the window has is too large. It includes the shadows and title bar that GTK draws around the content. The core should get the content size, so the view is laid out to the area it really has.

Right now on_configure copies event->width and event->height into w->outer_width and w->outer_height. If they differ from the stored values, it calls on_window_resized on the view. The configure event reports the size of the toplevel's surface. On Wayland that surface also holds the client-side decorations GTK draws: shadows and the header bar. So the core gets a size inflated by those margins, and the view is laid out too big. I could subtract the decoration margins from the event size myself, but I have no clean way to learn them from here. gtk_window_get_size already gives the content size GTK uses for the window, so I will ask the toplevel for that and stop reading the event.

The early return when nothing changed stays, now comparing against the queried size, so repeated configures still don't resize the view twice. On X11 without client-side decorations the two sizes should probably match, so behaviour there shouldn't change. The code that sets outer_width and outer_height when the core asks for a size probably needs a look, to check it uses the same content measure. A test should pin that after a configure with decorations, outer_width and outer_height equal gtk_window_get_size and not the surface size.